Today nothing can tell whether the upload server is reachable except a real upload. Reaching it covers the proxy, the https tunnel, the TLS handshake and certificate checks. Users want to check this up front, without sending a request, and to see the same errors an upload would raise.

Right now TNetCustomHTTP::ConnectAndSend does two jobs in one body. It throws away stray bytes from the receive buffer, reuses the open connection or opens a new one (through the proxy, with OpenTunnel for https), and only then resets the per-answer state, sets SendTimeout and sends the head and body. No entry point stops after the connection. I'll move the first half into OpenRequestConnection so that ConnectAndSend and a new public Connect(url) both run exactly the same steps, and a connection test can't drift away from what an upload really does. Writing a separate connect routine would have repeated the proxy and TLS logic.

Connect sets TargetUrl, makes the method POST like an upload, and sets no upload stream. It clears KeepConnection so a fresh connection gets tested and an open one isn't just reused, then runs PrepareRequest and OpenRequestConnection. It disconnects on success and on failure, and rethrows the failure. On the application side, ConnectToServer runs CheckUploadUrl and then Connect. Tests should check that no request bytes go out, that a proxy CONNECT happens for https, that a TLS verification failure comes through, and that the connection is closed afterwards.